The grid cannot show outlines yet. Column 0 can be asked whether a row is a node or a grouping summary, but nothing lets a caller create nodes or give them spans. Rows cannot be collapsed under a node and brought back, and there is no level, parent or tree-line information for painting. Removing all nodes does nothing. Grouped data should fold and unfold like a tree, with contracted rows kept in the hidden-row store. It should work with display and real rows as the rest of the grid does. With Grouping.ShowGroupCount set, column 1 of a node row should show how many rows its group holds.

Today the grid class only declares IsNode and IsSummary as out-of-line members under the cell-objects section. HasNodes and GetNodeIndent are overrides whose base versions probably answer "no nodes" and zero indent. In the host, RemoveAllNodes is an empty override carrying the note that it will be answered from the nodes once they exist. GetDisplText only adds the URLShowInText link step after the base text and its event. There is no object that owns node spans, states or levels, so every outline query has nothing behind it.

I will follow the pattern the grid already uses for TCellObjects and the hidden lines: a TOutline owned through a unique_ptr, built in CreateOwnedObjects from the shared host, and reached by thin inline forwarders on the grid. Writing the outline logic straight into the grid class is the obvious alternative, and I reject it because the class is already large. The outline also needs the same host services the other components use: cell records, hidden rows and real/display mapping. Inside TOutline I split the work into Nodes (spans, levels, sub-node counts, span type), Folding (state, expand/contract), Rows (parent, inserting and removing child or normal rows) and Expands (per-cell expand heights). The forwarders then read as one line each. IsNode and IsSummary become inline calls into Nodes, so their old out-of-line definitions must go.

For folding, contracting must park a node's rows in the hidden-row store in one pass, whether it is one node or ContractAll. Hiding row by row would shift display indices under me and cost a refresh per row. So THiddenLines gets a list form for real rows. It drops out-of-range, already hidden or unsorted entries and hides the rest together. An unhide counterpart matches by binary search over the sorted list.

Edge cases from the contract I am writing into the comments: a span past the last row is cut to the rows present. A span of 0 reaches to the next node row. Rows without a node answer -1, 0 or false and change nothing. Names saying "real" take real rows and the rest take display rows. IsOnNodeGlyph measures X from the cell's left edge left to right, but in client pixels right to left. Probably the outline keeps a node index for fast lookup. Any move or exchange of rows makes that stale, so MoveRowLine, MoveRowCells and ExchangeRowLines must invalidate it.

Other places need work too. THost takes on TOutlineHost and answers HasNodes, NodeLevel from the column 0 cell record, and NodeSpanType from the grid. Its RemoveAllNodes should now reach the real outline rather than stay empty; I still need to check where that override ends up. GetDisplText gains a second step: with Grouping.ShowGroupCount, column 1 of a node row gets the group's row count appended. The text comes from GroupCountText, which uses Grouping.GroupCountFormat or else " (" count ")". The test fake host needs RealRowIndex, a ParentRow backed by a map, and an AutoCheckGroup flag.

Tests should pin down several things. Contracting a node hides exactly its span and expanding restores it. ContractAll and ExpandAll round-trip. A span past the end is cut and a zero span stops at the next node. Queries on plain rows return -1, 0 or false without side effects. GetNodeSpanType gives 0, 1 and 2 for node, last and inner rows. After moving or exchanging rows, node lookups follow the moved rows. The group count text is right with and without a format.